The "show each malformed bus range only once per netlist run" behaviour depends on a hidden global that a scoped guard object sets and clears. Any code that reports a bad range picks up whatever run happens to be active. I want that de-duplication to be something a run owns and hands explicitly to the places that report, with no process-wide state. The point is that runs, and the symbol-port check, stay independent and testable.

Right now ReportMalformedBus checks a file-level pointer, g_warningsOnce. A MalformedBusWarningsOnce object installs itself in that pointer on construction, chaining to the previous one, and restores it on destruction. NetlistRun::Run creates one on the stack. Every caller therefore de-duplicates implicitly, including callers like CheckSymbolPorts that have no idea a run is active. The run also writes its format into the global app settings. Both are ambient state that I want to remove.

My plan is to replace the class with a plain set, ShownBusRanges (a QSet<QString>), and give ReportMalformedBus an optional pointer to it. When the pointer is null the warning always shows. When the set already holds the name, the call returns early. Otherwise the name is inserted and the box is shown. A simple pointer argument beats keeping a scoped guard, because the flow becomes visible at each call site. BitsOf, CheckSymbolPorts, ExpandArrayEntry, Resolve and SecondPass all need to thread the set through. The run should probably carry it inside a warnings bundle together with the label clashes. A test should pin down two things: a repeated name with the same set shows one box, and calls with no set show a box every time.